When several copies of the tray app start at nearly the same moment, the choice of which one shows the menu-bar item depends on timing. Two copies can both show it, or neither can. A copy that is still waiting for the server is not yet a running instance, so status and quit commands cannot see or stop it. The registry folder is also used without first checking that it is fit for the job. Exactly one instance should own the menu-bar item however the starts interleave, every started instance should count as running and be able to quit, and an unusable registry folder should be reported rather than silently used.

Today `registerRunningApplication` returns a bool. It opens and locks a file named by the pid and then leaks the descriptor, so the lock lasts until the process ends. `registryRoot` takes `XDG_RUNTIME_DIR` or a fixed folder under /tmp named by uid, and nothing checks it: the caller runs `mkdir` and ignores the result. Whether to show the item is decided in `main` by listing the registered pids and returning when any other pid is there. Listing and registering are separate steps, so two instances starting together can miss each other or see each other, and the result depends on ordering. An instance that has not registered yet is also invisible to `--ctl status` and cannot be reached by `--ctl quit`.

I could keep comparing pid lists and add a tie-break such as "lowest pid wins". That is still a snapshot taken before the other instance has registered, so I prefer one atomic test. Every instance tries a non-blocking exclusive flock on one fixed file, "menu-bar-item", in the identifier's folder. The one that gets the lock keeps the descriptor open. The others get EWOULDBLOCK and leave. That file is never unlinked. If a holder removed it, a later instance would create a new inode at the same path and lock that one, and two holders would exist at once. For that reason the item file is kept apart from the per-pid entries, which are removed.

To carry both descriptors I turn registration into a move-only `RunningApplication` that owns the folder, the entry path, the entry descriptor and the item descriptor. `release` closes the item first. It unlinks the entry while the entry is still locked and only then closes it, so a lister never finds an unlocked file and mistakes it for a stale entry of another process that later gets our pid. The existing retry loop stays: it opens, locks, and compares the inode of the descriptor with the inode on the path, because a lister may remove a stale entry with our id between our open and our lock. `takeMenuBarItem` refuses only when another holder has the lock. If the instance is unregistered, the file cannot be opened, or flock fails for any other reason, it says yes, since showing the item is better than no instance showing it. A second call returns true once the item is held.

For the root I use `sessionFolder("tessaway-apps", create)` and act only when it reports `usable()`. Otherwise I write its problem to standard error once per process and return nothing. Registration then yields an empty handle, and listing and terminating find nothing. Registration creates the folder and listing does not. `mkdir` on the identifier folder must now fail hard unless the error is EEXIST. In `entryAlive` I add O_NONBLOCK so that an entry that is not a plain file cannot stall the open before the lock test.

Other places have to follow. The header needs the class, a default "not registered" state, and `registered()`. `registryFolder` goes away, and its callers need a look. `main` registers as soon as the bundle id is known and keeps the handle alive, then asks for the item after starting the server. Because a registered instance now counts as running before any menu bar exists, `main` installs a SIGTERM handler that exits at once. I should check whether the menu-bar code registered the instance itself before, so it does not register twice.

Tests should cover several cases. Flock conflicts between separate open descriptions even within one process, so two handles for one identifier can show the first taking the item and the second being refused, and the second succeeding once the first is destroyed. Destroying a handle removes its pid entry. A moved-from handle releases nothing. The item file still exists afterwards. With an unusable root, registration is empty and `takeMenuBarItem` still returns true.